When a node is being deleted, its free handler (or code called from it) can add that node to the selection again. The node then stays in the selection after it is freed, which leaves a dangling entry. A node on its way out should never be selected again.

InternalAddToSelection has two paths. The constrained path accepts an item only if it is neither vsSelected nor vsDisabled, and it also checks the level and sibling constraints. The other path skips an item only when FindNodeInSelection already finds it. Neither path looks at vsDeleting, so a node that is being freed can be added back. FreeNodeRecord calls ForgetNode both before and after DoFreeNode, but nothing takes the node out of the selection again before std::free. I will add vsDeleting to the rejected states in the first path. In the second path I will mark the item and skip it when vsDeleting is set, the same way it is handled when it is already in the selection.

As a second line of defence, FreeNodeRecord will also call RemoveSelectionEntry after DoFreeNode if the node still carries vsSelected. This covers any other way the node might get re-selected. I still need to check that vsDeleting is set before DoFreeNode runs. A test should select a node from inside the free handler, then check that the node never joins the selection and that the selection count stays right after the free.